The comment above the peer timeout settings promises that a silent peer is noticed "within 7 s" of its last datagram. That reads as a hard guarantee the timing does not strictly give. It should describe the detection delay honestly and state the looser bound that callers can rely on.

Today the timeout is set by `PEER_TIMEOUT_LIMIT` (32), `PEER_TIMEOUT_MINIMUM_MILLISECONDS` (5000) and `PEER_TIMEOUT_MAXIMUM_MILLISECONDS` (6000). On top of that, ENet pings twice a second and the host is serviced at least every `SERVICE_INTERVAL_MILLISECONDS` (20 ms). Adding these up gives roughly 7 s from the last datagram to the disconnect. That is an estimate, not a ceiling: where the last ping falls, the service cadence and ENet's own round-trip bookkeeping can push it a bit either way. Saying "within 7 s" invites someone to write code or tests against an exact 7 s limit.

I am not changing any constants, because the behaviour is fine. Only the promise is too tight. The comment will say "about 7 s" and tie it to a 10 s bound, which is probably the figure the rest of the system cares about. Whether other code or docs quote the 7 s figure still needs a look. Any test should check that a silent peer is dropped within 10 s, not at exactly 7 s.